Form-creation print jobs are not handled when settings records are written. The job only records the form number. It never asks the form module to build the form file, never sends output there in place of the printer, and never forces a single copy. Such jobs should produce their form file reliably, with copies set to 1 in the stored settings.

At present WriteSettingsFile takes the settings record as a const pointer. It reads the form number straight from offset 704 and reads copies from offset 40. Nothing else in it concerns forms. A form-creation job needs more than the number. When the record asks for a form, the form module has to make the form file, and that file becomes the job's output. The stored record also has to say copies 1. All of that belongs in the header's CheckFormJob, which takes a writable record, so I drop the direct formNumber read and leave the number to it.

I don't want to change the caller's buffer, so I copy the record into a local array of kSettingsBytes and work on that. I call CheckFormJob after the header words and reverse groups are set up, and before the temp file is created, so the record written to disk carries the adjusted copies. I still need to check whether job->copies, which is read earlier from offset 40, should follow the forced 1. If CheckFormJob fails, it has already reported the error, so returning FALSE is enough. A test should check that a form-creation record ends up stored with copies 1, that the caller's buffer is left unchanged, and that an ordinary job is written exactly as before.